When the printer driver loads after an interrupted run and finds no document open, it currently marks a receipt as registered whenever its payment had been sent. That is a guess. The payment may have reached the printer, or it may have been dropped, and the printer keeps no count of receipts that could settle the question. Such a receipt should stay unresolved, so the host is told its state is unknown and the cashier checks the printer before reprinting. A receipt whose payment was never sent should still count as cancelled. This must hold for every unresolved document in the journal, not only the last one.

Today `prepare()` reads `m_journal.lastState()` before logging in. If the login is refused with `kCodeLoginRefused`, a document is open, and `abortDocument(true)` cancels it. Otherwise, if the journal is unresolved, it records `kRegistered` when the last state was `kPaying` and `kCancelled` otherwise. The registered branch is the problem. "Paying, nothing open" covers two cases: the printer took the payment, or it dropped the receipt. Writing registered can wrongly tell the host a receipt was fiscalised. The journal class now keys records by document identity. It returns a vector from `unresolved()` and offers `lastUnresolved()` and `record(identity, state)`, so the single-state calls here have to go anyway.

I move the no-document-open branch into its own `settleUnresolved()`. It walks every unresolved document and records `kCancelled` only for those still in `kPrinting`. Those never had their payment sent, so they cannot have been registered. Documents in `kPaying` are left alone, which is how the "state unknown" outcome reaches the host. The host side now reads the journal state per identity and, as I understand it, reports unknown for unresolved documents. In `abortDocument`, the cancel goes to `lastUnresolved()` by identity, if there is one, instead of the whole journal. The document open in the printer is the one started last. I keep the `pendingCode() == 0` guards so nothing is recorded after a printer error. After an abort in `prepare`, `settleUnresolved` also runs, which is harmless because the aborted document is already cancelled.

The receipt test cases need journal lines that start with "dokument PA 1" and cancellation lines carrying the identity. The case where the payment's answer is lost and the printer took it must now stay at print-and-pay with no registered line. The case where the payment was lost before the printer took it must still end cancelled, through the open-document abort. A separate test should seed several earlier unresolved documents with nothing open: the printing ones get cancelled, the paying ones keep their state.